Every inbound read on the serial frame link is copied whole into the ring buffer, and every frame is then copied once more out of the ring before it is dispatched. Frames that arrive complete within a single read should be handed to the dispatcher straight from the read buffer. Only a frame split across reads should be put together first. A dispatcher error must still lose nothing: the failed frame and whatever follows it in that read must stay held and be delivered later.

Today `cSlpLineDiscipline::receive` appends each chunk to `inProgressBuf`, overwriting the oldest bytes when there is no room. It then loops over the ring, checking length against `check ^ check_constant`, copying each whole frame into `frame`, counting it and dispatching it. Only after dispatch does it erase the frame, which is why a throwing dispatcher leaves the frame in the ring. Copying into `frame` cannot simply be dropped while bytes still go through the ring, because a circular buffer can wrap and a frame in it need not be contiguous. So complete frames have to be parsed directly from the caller's chunk.

My plan has three steps. First, flush any frames already whole in the ring, such as ones left behind by an earlier dispatcher error. Next, if the ring holds a frame's beginning, feed it only as many bytes of the chunk as that frame still needs: the rest of the header, then the rest of the body. Then cut the remainder of the chunk in place, and move into the ring only a trailing partial frame, or the frames from the one the dispatcher failed on. If the dispatcher throws while the split frame is being completed, the unused part of the chunk must be held before rethrowing. A chunk at least `buffer_size` long keeps the old behaviour of holding only its tail. Counting moves into a shared helper so the two paths agree.

The tests need the fake owner to record `last_frame_at`. The first test checks that frames are dispatched from inside the chunk's own storage, at the offsets the test computes (the payload sits four bytes into each frame, by the test's own arithmetic), and that nothing is held afterwards. The second test fails the dispatcher on a frame completed across reads. It checks that everything after that frame stays held, that the frames later arrive in order, and that no out-of-sync is counted.